Uploading a local folder sometimes fails at the start with a "folder exists" message even though the service created the top remote folder and returned a real id for it. This happens when FolderAdd's result code isn't 1. The upload then stops and nothing else is sent. The top folder should be accepted whenever the service answers with a usable id, so that folder uploads go through.

Right now addRemoteFolder accepts a folder only when FolderAdd returns 1 and the id is non-empty and not "0". run() uses it for the chosen top folder. If the result is empty, it shows kNetworkFailed or kFolderExists and aborts. So a top folder the service does report with a valid id, but under some other result code, is treated as a failure. I think the cause is that the result code doesn't reliably mean "created": an existing folder probably comes back with its id under a different code. For the top folder the id is what matters.

Loosening the check for every call would be the obvious route, but I'd rather not change how subfolders are judged without knowing what their other codes mean. So I'm adding a judgeIdAlone parameter, and only run() passes true. An empty id or "0" is still rejected either way. Recursive callers need a look to confirm they pass false. A test should pin down that a nonzero, non-1 result with a real id lets the top folder through, that "0" or an empty id still fails, and that subfolders still require 1.